Nearly every simple getter and destructor in the flat GDI+-style API for graphics, fonts, matrices, paths, regions, pens, brushes and string formats is written out by hand. Each one repeats the same null-check, read-or-delete and return-Ok steps. The copies drift easily, and a reader has to check each one to confirm it behaves like the rest. The goal is for all of these entry points to share one definition of "validate handle and out-parameter, then answer" and one of "validate handle, then delete", with no change in behaviour: the same InvalidParameter and Ok results and the same values read.

Today GdipDeleteGraphics checks for a null handle, deletes it and returns Ok. GdipGetDC, GdipGetCompositingQuality, GdipGetTextRenderingHint and GdipGetSmoothingMode each return InvalidParameter if either the graphics pointer or the out pointer is null. Otherwise they copy one member (painter, compositing, textHint, smoothing) into the out pointer and return Ok. The same shape appears in the font, matrix, path/region, pen, brush and string-format files. The logic is correct but repeated dozens of times, and that repetition is the whole problem.

I plan to add two small templates next to gdipNew in the shared helper header. gdipDelete takes a handle. gdipGet takes a handle, an out pointer and a callable that receives the dereferenced object and returns the value. I prefer a lambda over a pointer-to-member because several getters compute their answer rather than read a field: the matrix invertibility test, the region point test, the pen's cloned brush and the pen fill type cast. A member-pointer helper would cover only the plain field reads. Generic lambdas keep each call to one line. Because the helper takes H* for the handle, const handles such as those in the string-format getters still work, since the lambda then receives a const reference. Setters stay as they are. They have more varied validation, and folding them in would blur the pattern.

The edge cases are the same as before. A null handle or a null out pointer gives InvalidParameter and leaves the output untouched, and gdipDelete(nullptr) also returns InvalidParameter. The lambda's return type must convert to *out. Where a boolean result goes into BOOL, I should check that the conversion is correct, as the region lambda does explicitly. Tests should cover both null cases and a round trip, for example set then get the smoothing mode, with the expected value and Ok.